When the archive path names a folder or some other non-file, the tool today reports only whatever the system says when the open fails. That wording is often vague or misleading. Users should be told plainly what the path actually is, so they can see the mistake at once.

Right now LocateArchive runs the locate scan. If that scan reports no archive, it tries platform::File::OpenRead on the path and complains with SystemReason() when the open fails. For a folder, a device or a similar path, that gives the system's phrasing, if the open fails at all. An open that succeeds on a folder falls through with no useful message. Since the scan only says "no archive", the real problem never reaches the user. I'll first ask a shared helper, NotAFile in cli/file_kinds.h, whether the path is something other than a plain file. If it returns a non-empty description, I complain with that and stop. Only otherwise do I fall back to the open check and the system reason.

Keeping the kind wording in one shared place matters. The extract sink needs the same words when the output folder path turns out to be a file, and there KindWords is used to build "is … , not a folder". A test should pass a folder as the archive path and expect the kind message, not the system text. A missing or unreadable ordinary file should still get SystemReason().